In unattended runs, when the two stars drift out of the measuring box (because of tracking error, a passing cloud or a bump), the program keeps taking exposures. It rejects each one and measures the same slot again, so the rest of the night is lost until someone notices. Unattended runs should find the stars again on their own and restart the reading in the new box. A stop request or closing the window must still end the run promptly. Runs started from the window should keep their present behaviour, because there the user picks the stars again by hand.

Today measureExposure logs the row and then checks both detection scores against kMinDetectionScore. If either score is low, it raises badSampleCount (without letting it pass the int16 maximum), steps sampleIndex back so the same slot is measured again, and shows the rejected share. Nothing ever changes the box. Once the stars have left the subframe, every later exposure fails the same way, so the run never recovers. StartMeasuring sends the subframe once, opens the log and hands over to measureReadings, so nothing in between could recover either.

I want the recovery policy outside the cycle: when to give up on the box, how to read a full frame, and how to pick the brightest stars. That leaves the cycle with a small optional object it reports to. It gets one call when a run starts, right after the log opens, and one call after every exposure, with the acceptance result kept in a named bool. The pointer defaults to null and is set only for unattended runs, so runs from the window behave exactly as before. I could have built the logic into measureExposure, next to the rejection branch, but that would tie star finding, and probably header reading, to the cycle. The reacquisition code will probably need the same header parsing, so headerNumber (trimmed text, 0, non-numeric and non-finite values all count as missing) moves out of this file's anonymous namespace into its own header. That also lets the string_view and NumberParse includes go from here.

The edge cases come after a reacquisition that reports success. That work may take a while, so I pass it a lambda that reads stopRequested. After it returns, I check the stop flag and ui_.windowClosing() and return RunEnd::stopped if either is set. Otherwise the camera has just read a full frame, so the subframe has to be sent again before the next exposure. The reading also starts over in the new box: sampleIndex goes to 0, because the loop's step brings it to 1, and badSampleCount goes back to zero. Elsewhere, ImageDocument needs a way to hand over pixels. Backends that keep their images to themselves should fail with a clear message that asks the user to click the stars. findBrightestStars needs to be fast enough to run on full frames during a run.

Tests should use a fake reacquisition. With a null pointer, nothing should change. runStarted should be called once per run. When afterExposure returns true, the subframe should be sent again and the sample index and bad count reset. A stop requested during reacquisition should end the run as stopped, and a closing window should too. When afterExposure returns false, the old accept and reject bookkeeping should stay as it is.